The "FPS:" rate label in the main window's bottom panel is not anchored to the top-left of its area. When the label's box is taller or wider than its text, the text drifts. It should sit top-left so the panel reads consistently. The window test should lock this in.

The main-menu test checks the panel under the canvas. It checks its geometry, that it fills its background, and that its background role is QPalette::Button. It says nothing about the labels inside the panel. The rate label, the one showing "FPS:", probably still uses QLabel's default alignment. With that default the text is centred vertically, not pinned to the top of its rectangle. So the label does not line up with the other panel contents when its box is taller than one line.

I plan to set the alignment where the label is created, in the window-building code, so the fix lives in one place. I would rather not adjust the label's geometry to fit the text, because that breaks again if fonts change. The test gets control(layout::rateLabel), casts it to QLabel, and expects exactly Qt::AlignLeft | Qt::AlignTop. That needs the QLabel include. I assume the layout::rateLabel slot really holds a QLabel; I still need to confirm that, or the static_cast is undefined.